Saving several settings to the shared ini file today means one write per key. If one value is refused partway, or another process writes between them, the file ends up with some keys new and some old. Several keys need to be written together, all or none.

Right now IniFile::write takes one section, key and value and goes through update, which takes the file's lock, loads the lines and saves them again. A caller saving a group of settings has to call WriteIni again for each key. Each call is its own lock and its own rewrite. So a value refused halfway (a line break, or a character code page 1250 lacks) leaves the earlier keys already written. Another process can also slip in between calls. I want a batch overload instead of asking callers to loop over update or to lock the file themselves.

The batch overload first runs checkNames and checkValue on every entry. Only then does it touch the file, so a refusal leaves it as it was. If the list is empty it returns without locking. Otherwise it takes one IniLock, loads the lines once, calls setValue for each entry and saves once. A WriteIni for the shared path goes with it. Callers saving settings probably still need moving over to it. A test should check that one bad value in a batch leaves every key unchanged, and that a good batch lands whole.